Two config-file parsers in the exchange code each carry their own private copy of the same whitespace test and trim helper. Duplicated parsing primitives can drift apart and make files accept different whitespace. Both parsers should share one definition so whitespace handling stays identical.

This file parses a key file with string escapes. It defines its own `IsSpace`, which accepts space, tab, carriage return, vertical tab and form feed but not newline. It also defines `Trim`, which strips those characters from both ends of a `std::string_view`. The other parser, the one with `StripComment` for "#" comments outside double quotes, has an identical pair in its anonymous namespace. Nothing keeps the two in step, and a fix made in one would quietly miss the other.

I'll move both helpers into a shared `exchange/ConfigText.h` under a `config_text` namespace. Each parser then pulls them in with using-declarations, so call sites keep the unqualified names and need no edits. Behaviour must stay exactly the same. Newline stays out of the character set, because lines are probably split before trimming, and an all-space string still trims to empty. Existing parser tests should keep passing. A small test of the shared `Trim` should cover tabs, `\v`, `\f`, `\r` and empty input.